The fragment reader keeps recently parsed trees per thread so repeated record texts are not parsed again. It also keeps huge texts, such as a transaction's multi-megabyte fields, and they stay in memory long after the exchange that read them is over. Only small, often repeated texts should be kept.

Right now readStoredFragment looks every text up in the thread_local hash `trees`. On a miss it parses the text through readPlainFragment, falling back to readFragmentByStream, and then inserts it. The hash is only cleared once it holds keptTrees (256) entries. Both the key and the tree are held, so a single megabyte-sized transaction field can stay resident on that thread until 256 more distinct texts have gone through. The cache only pays off for the short, repeated texts of list records. Large texts are almost never seen twice, so they gain nothing from it.

I'll add a size cutoff, largestKept at 4096 characters. A text longer than that skips both the lookup and the insert and is simply parsed and returned. I prefer this to a smaller keptTrees or a byte-budgeted cache because it stays simple and leaves the behaviour for small texts exactly as it is. A text of exactly 4096 characters is still kept. A test should show that a short text read twice returns the shared tree, and that a text over the limit is not stored, so the hash size does not grow after reading it.